A few statements in the UI test sources run past the project's line-length limit. The page-title check, the picture-top pixel scan and the violet-centre point in one test file, and the luminance helper and contrast check in another, are among them. The wanted outcome is that these files match the project's formatting style, so formatting checks pass and diffs stay readable. No test behaviour should change.

These tests work as intended. The problem is only layout. The QVERIFY2 message in the page-title loop and the `centre` point from `button->mapToItem(scroll, ...)` are each written as single long lines, while the QRect `top` built from `scroll->mapToScene(...)` and `toAlignedRect()` is already split across two lines. In another test the same holds for the `linear` lambda and return expression in `luminance` and the contrast QVERIFY2, while the `pixels` rectangle is already split across two lines. They probably exceed the column limit the formatter now enforces. I want to re-wrap them in the same style the formatter produces. Long initialisers break before the `=` with a hanging `.toAlignedRect()`. Long macro arguments move onto their own continuation line. Sums break before a `+`. Running the formatter over the whole tree would touch unrelated code, so I keep the edit to the offending statements. Other test files may have the same overlong lines and still need a look.

Nothing semantic may move. Every expression, operand order, comparison (such as `> 170`, `>= 4.5`, the `2 / 3` bound) and message string must stay character-for-character the same once whitespace is ignored. I need to be especially careful that the chained `.arg()` calls and the `QPointF`/`QSizeF` scaling by `ratio` are carried over intact. No new test is needed. The check is that the suites still build and pass unchanged, and that a formatter run leaves these files untouched.